Script actions that need the running view (popup boxes, data logging, Chart Recorders, reopening the COM port after an outside program) only ever reach a recording fake. Nothing shows that they work against the real run-time core, and the window-only actions (page, minimize, restore, quit, save, redraw, PI-Controllers) are tangled up with them. I want the run-time parts of these actions served by the view's run-time core, with only the window-specific parts left to the window. The simulator run-loop test should prove that a script's popup, chart start, outside program and later port reads all land correctly.

Today the simulator fixture builds `Executors` and `RunControls` with `fakes` as their run services. Every action that needs the view therefore only records a string. `ShowPopupBox`, `LogDataToFile`, the Chart Recorder start and halt, and `ReopenComPort` never touch `runtime->Popup()`, `Log()`, `Charts()` or `Link()`. A script could open a popup or run a helper program, and the test would never notice if the popup stayed empty or the COM port stayed closed afterwards. These behaviours all depend on `ViewRuntime`, which has no window in it.

So I want a `RunServices` implementation that sits on `ViewRuntime` and does the run-time work itself:
- The popup goes to `Popup().Show`.
- The data log record goes to `Log().WriteDataLogRecord`, with the label references in `m_datalogfile` expanded through `Values()`.
- Chart Recorder starts go to `Charts().StartChartRecorder` with the current clock time.
- A halt clears `running` on the matching recorders.
- The COM port is closed and reopened on `Link()`.

Whatever truly needs the window goes through a small interface instead: page changes, minimize and restore, quit, save, invalidating a control, and the PI-Controller start, halt and set-point. I'm choosing a forwarding split over teaching `ViewRuntime` about windows, because the runtime is what the tests can drive headless. The window side then shrinks to exactly what only a frame can do.

There are a few edge cases to get right. Labels are compared with `LabelsEqual`, not plain string equality. A start skips any recorder that is already running, so starting one twice doesn't reset its start time. A halt applies to every recorder with that label. For `ReopenComPort`, the old behaviour after a port failure is to forget the port, so if `m_comport` is at least 0 and `OpenComPort` doesn't return 1, I set it to -1. If no port is configured (a negative `m_comport`), I only close.

In the fixture, `runservices` has to be built after `runtime`, because it holds references to `doc`, `*runtime`, `clock` and the new `FakeWindowActions`. The setup order already gives that, since `runtime` is created first in the setup. Both `Executors` and `RunControls` then take `*runservices` instead of `fakes`. `fakes` stays in the fixture. The outside-program call still seems to end up recorded there ("run helper --once"), so that part keeps using the existing fake, though I should confirm how `outside` and `fakes` relate. The real window class probably needs to implement the new window interface and own one of these services; that still needs a look.

The test should run a start-up script on the simulator with module A holding a constant 11. The script opens a popup titled "Note" with "Started", references the "chart" recorder, runs "helper --once", reads `AT` into the variable "reading", and ends with a step that only the window serves. It should then pin down several things:
- The popup's title and message land on the runtime's popup.
- The fake saw exactly the one program run.
- The window actions saw exactly "minimize".
- `m_comport` is still 0, so the port reopened rather than being forgotten.
- The variable's text contains "11", which means the read after the program really went over the reopened port.

That last check is the one that proves the port is usable again, not just flagged as open.